With no-repeat mode on, taking back a verdict restores the judged word on screen, but the no-repeat deck does not follow. The word drawn after it stays counted as drawn and can be lost from the round, while the restored word sits outside the deck's record. Undo should leave the deck exactly as it was before that verdict.

Today verdict pushes a Judged entry holding the word, whether it was correct, and the gamelog length. undoverdict reverts the counts, trims gamelog, and sets currentword back to the judged word. It never touches the deck. So deck.last still names the word drawn after the verdict, and that word is gone from deck.left even though it never got judged. My fix is to record the deck's last ID in Judged at verdict time and, on undo, call a putback helper in the deck code. That helper returns the current last to left and makes the judged ID last again. I keep the helper next to drawfromdeck rather than editing deck fields inside verdicts, so the deck logic stays in one place.

putback does nothing when norepeat is off or the library is empty. Judged.id then still records deck.last, but putback returns before using it. I still need to check whether drawing after the verdict always sets deck.last before undo can run. A test should judge a word, undo, and confirm the next word shows up again in later draws and the judged word is deck.last. With norepeat off it should confirm the deck is unchanged.